The test harness that drives simulated SIP devices through sipp can sign a device in, but only for a fixed lifetime. It has no way to act as a device whose registration lapsed or whose refresh failed and that keeps sending REGISTER until the switch answers. Tests need to choose the registration lifetime. They also need to drive that retry behaviour from the device's existing port, so that they can check how the switch treats a device coming back after an outage or a dropped answer.

Today signIn picks a free SIP port itself and builds the injection file through credentials(number, password). It runs register.xml and returns the port, or 0 with error() set. The header says a refused attempt is tried again twice at most. Nothing lets the caller set expires, and nothing re-registers from a port the test already holds. I add an expires parameter to signIn with a default of 300 so existing callers keep working, and I pass it on to credentials. That means credentials must take expires and write it into the injection file, and register.xml probably needs a look so it reads that field.

The re-registration is a separate method, registerAgain. It takes the switch port, the device's own sipPort, the credentials, expires and a timeout. It runs a new scenario, register_again.xml, with -m 1 and -nr. I turn off sipp's own retransmissions because the scenario's timeouts are meant to resend REGISTER the way a device's retry would. The header sets kRetryIntervalMs to 3000, which is the scenario's 2 s wait plus its 1 s pause. I considered reusing signIn's retry loop, but that gives up after a couple of tries and picks a fresh port. A returning device keeps its port and keeps trying. The port goes into m_taken so later sipPort() calls skip it.

The method returns the running QProcess once sipp holds the port, so the test can control the switch meanwhile. One edge case is a fast switch that answers before waitUntilUdpPortHeld sees the port. So the waitUntil, which allows up to 10000 ms, also accepts a process that has already finished. If that finished process exited non-zero, I return null with its output in error(). Tests should check that a REGISTER with no answer gets resent about every kRetryIntervalMs, that the first answer ends the run with exit code 0, and that the chosen expires reaches the switch.